zarerera's simulated-machine options (--boards, --ids, --space0, --fast, --real-time, --eeprom-file, --vcd) are defined in zarerera and again in p9050diag. To check them, zarerera builds a fake argument list and runs p9050diag's own parser on it. The sysfs setup is also written twice. This makes the two tools easy to drift apart in option names, checks and error messages. Both tools should accept the same machine options, reject bad values with the same wording, and start the simulated machine and the Linux sysfs bus the same way. User-visible behaviour of zarerera should otherwise stay as it is.

Today Session keeps its own DriverName switch. Its constructor decides whether any simulated-machine option was given with a long OR over SimConfig fields: boards not 1, non-empty ids and space0, fast, realTime, the file lists, the --sim-* values, functions, the logs and irqEveryMs. StartSim then turns SimConfig back into strings like "--boards=N" and "--eeprom-file=…". It passes them through p9050diag::ParseOptions only to get a p9050diag::Options and that parser's error text, and finally hands that to p9050diag::SimMachine::Start. StartSysfs builds a sysfs::SysfsDriver by hand, attaches a stderr error reporter with the "zarerera: " prefix, and calls WdHosted_Install. StopSysfs undoes the install before resetting. p9050diag does the same work through its own SysfsHost.

The root problem is that the machine's options and lifecycle belong to neither tool, yet they live in p9050diag. I'm moving them into a shared machine module. It holds the Driver enum, kSystemDriver, DriverName, a SimMachineOptions struct, AddSimMachineOptions to define the options on a CLI11 app, and CheckSimMachineOptions for the rules that span options. SimMachine and SysfsHost move there as well. Each value is then checked as CLI11 parses it, and both tools print the same message, such as "--boards takes a number from 0 to 16, not '17'". I could keep the argv round-trip and only move the parser, but that keeps a string layer whose sole purpose is reusing a parser, and it makes the "was anything given" test guesswork.

In Session, SimConfig carries a SimMachineOptions named options plus a given flag. The constructor then tests config.sim.given against the driver instead of comparing fields to defaults. The old comparison also missed an explicitly given --boards=1, which the flag would not. The given flag has to cover zarerera's own --sim-di, --sim-worn-out-word, --sim-functions, --sim-port-log, --sim-register-log and --sim-irq-every as well as the shared options. I need to check how the command-line file sets it. StartSim calls CheckSimMachineOptions, throws UsageError with its text, then reads s.options.boards for the "need a board" rule and passes s.options to machine::SimMachine::Start.

StartSysfs shrinks to constructing machine::SysfsHost with the root, the read-only flag and the "zarerera" prefix. The host owns the error reporter and the install. StopSysfs just resets sysfs_, because the host's destructor uninstalls the driver, which releases whatever is still registered. That reset has to sit under __linux__ like the rest, since sysfs_ is probably only declared there now. The includes switch to machine/sim_machine.h and machine/sysfs_host.h, and DriverName leaves this file.

One behaviour shifts. --fast and --real-time used to exclude each other through CLI11. In the shared definition they set one realTime value and the later one counts. That is a small loosening, but it matches the header's contract and both tools now agree. The command-line file must use machine::kSystemDriver for the default, register the shared options with long names only under a sim help group, and drop its hand-written copies. p9050diag's main switches to machine::SimMachine and machine::SysfsHost the same way.

Tests should pin down several things. An out-of-range --boards gives the same message in both tools. Any machine option with --driver=sysfs is a usage error. More --eeprom-file or --vcd files than boards is rejected by CheckSimMachineOptions. --boards=0 with --sim-di still fails with the "need a board" message. A sysfs session stopped and restarted leaves no driver installed in between.